When memory runs out in the photo editor, several paths leave it in a bad state. Switching to a basket photo that is too large can leave a half-built canvas. That canvas may later be stored over the photo's record, and the rebuilding guard can stay stuck on. A double-click or a posted request to edit a layer can fail with nothing caught. Refreshing the live basket thumbnail can also throw. The editor should come through a shortage whole. It should either show no photo and say plainly that memory ran out, or keep what it had without complaint.

Today ShowBasketItem releases the current photo for the switch, sets the basket index, and calls LoadFromBasketItem. Nothing catches std::bad_alloc there. LoadFromBasketItem sets FRebuilding to true at the start and clears it only on the normal return path. If a shortage happens partway through, the flag stays true. UpdateBasketThumbnail checks FRebuilding, so the thumbnail would stop refreshing, and picks that wait on the rebuild would wait for good. The canvas is also left half built and still tied to the basket index just set. On the next switch it would be stored over that photo's record.

For the flag, I'll hold it with a small local guard whose destructor puts it back to false. Then every exit path clears it, including an exception. This is better than wrapping the body in try/catch and resetting the flag by hand. In ShowBasketItem I'll catch bad_alloc around the load itself. In the handler I call ForgetPhoto so the canvas is emptied and belongs to no photo. Picking that photo again then opens it fresh. The photo being left was already stored by ReleaseForSwitch, so nothing is lost. Then I Say the no-memory text from LoadFailureText(TLoadFailure::NoMemory) with an error icon, and `complete` stays false. The rest of ShowBasketItem (SyncZoomBar, shape-layer visibility) still runs afterward. I should check that those steps cope with an empty canvas.

The posted WM_EDITLAYER callbacks run from the event loop, where an escaping bad_alloc has nowhere sensible to go. The double-click handler and the three Add*Layer "yes, edit the existing one" paths should all route WMEditLayer through RunWithinMemory. That helper is already used elsewhere for this purpose. Its result is discarded because the message has no caller to report back to.

UpdateBasketThumbnail runs on a timer and only mirrors a canvas that is already whole. If RenderThumbnail runs out of memory, the right behaviour is to keep the old thumbnail and try again on the next tick. So the catch there is silent on purpose. The command that triggered the refresh has finished its work and should not be told it failed.

Tests should check these cases. A bad_alloc thrown from inside LoadFromBasketItem leaves FRebuilding false. It also leaves the canvas empty and not tied to any basket index, shows the no-memory message, and makes ShowBasketItem return false. Switching away afterward must not overwrite that photo's record, and picking it again must reload it. A bad_alloc from RenderThumbnail must leave the previous thumbnail in place, with no message shown.